The panel reads whatever a camera sends back over its serial or network line and then throws it away, so nothing in the application can use camera replies. Those bytes should be passed on to TComm's listener exactly as sent: complete, in order, every byte value. Over an RFC 2217 (ser2net) line, the telnet encoding must be undone first, so a doubled 255 arrives as a single 255.

Today DeviceLine::onReadable reads input in slices and discards them. Per the existing comment, each wake-up reads up to kSlicesPerWakeUp slices before the event loop gets its turn again. The plan is for a line to emit received() only while listening is set, with TComm forwarding it. For a network line going through ser2net over RFC 2217, the bytes on the wire are telnet-encoded: 0xFF (IAC) is doubled and commands are mixed into the data. The listener should still get exactly what the camera sent, so the decoding has to happen before handOn. That part is probably in the RFC 2217 line's reader and still needs a look, but the contract on CommLine says decoded bytes are what it delivers.

In this test file I am adding a ser2net case. TComm opens COM1 through the resolver to the server URL, confirms networkLine(), and has the pty write a PTZ frame containing FF, then two FF in a row, then every byte value from 0 to 255. The test waits until at least that many bytes have arrived, then compares hex text, so a missing undoubling or stray telnet bytes would show up clearly. Running all values exercises 0xFF both alone and in pairs.